When printing to PDF, the questions asked are unclear. "Il y a N page(s) à imprimer, Poursuivre l'impression?" offers Oui, Non and Annuler, but Annuler does the same as Non. The question about replacing an existing file does not say which file. Each question should offer only the answers that differ, and the replace question should name the file at stake.

The printing tests record every question through `m_q->asked`. Today they expect the page-count confirmation to come with flags 3 (Yes, No, Cancel). For the "file already exists" question (Msg(59)) they expect the bare message text. The `nomSansExtension` test also checks that every "message" asked carries flags 3. For the page count, stopping and cancelling are the same outcome, so a third button only adds doubt. I want that question to be asked as kind 4, Yes/No only. The message box work elsewhere maps that kind to "Oui Non" / "Yes No". For the overwrite question, Cancel really does differ from No: No lets the user choose again. So it keeps flags 3, and its text gains the full target path on a new line, `Msg(59)` + "\r\n" + base + ".pdf". The path is the one built after the extension is added, so the user sees exactly which file would be replaced.

In the printing code this probably means passing 4 for the page-count prompt and appending the path to Msg(59). The flags loop in `nomSansExtension` can no longer apply to every message, since the page-count prompt now uses 4 in the same run. I narrow it to the questions whose text starts with Msg(59). The tests should pin three things: flags 4 on the page count, flags 3 on the overwrite question, and the exact overwrite text with the path.